In a two-person comparison, the two-line readout under the chart often can't show both people's cycles. The first line is always the day and the moon, so the second line has to carry every cycle for both people, and it gets cut off. The readout should fit what it can: give each person a line of their own, and drop extras like the weekday and the moon when space is tight.

Today ReadoutLinesOf returns one fixed top line (DayText plus MoonText) and two forms of the cycles: full names, or keyboard letters. The window shows the named cycles if they fit the label's width, and otherwise elides the lettered ones. With two people, both sets of cycles land on that single second line, so the first line's space is wasted while the second is cut. I'll replace this with an ordered list of layouts, from the most spelled out to the tightest. For one person the layouts are the same as now, names then letters. For two people there are three layouts. The first two put each person on a line, split where the second person's "name: " begins after a separator, with the full weekday on top and the moon after the second person; the first of these uses names and the second uses letters. The third uses letters, shows only the dd-MM-yyyy date, and drops the moon.

The window takes the first layout whose two lines both fit and falls back to the last one, eliding both lines. The header struct becomes plain first/second lines. Tests should pin the tightest layout's text for one person and for two, e.g. "01-01-2000 · Anda: F 0,0 kritis | Ani: F -13,6↓".